The officer editor has no undo. An add, modify or delete that goes wrong, or a reload of the edit-data file that throws away unsaved edits, can only be fixed by hand or by reloading, which loses everything else. Users want 撤销 and 重做 for table edits and reloads, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z too). Each should be enabled only when there is something to undo or redo, and should name that step. The modified mark should clear again when the user undoes back to the saved state. Dropping an exchange file on the editor should import it.

Today every table command goes through the `change` template. It notes `workspace_.modified()` first, runs the command, and emits `tableChanged` when the outcome is ok. It emits `modifiedChanged` if the flag flipped. `load`, `add`, `modify` and `deleteRow` all go through it, and `saveAll` repeats the same flag comparison on its own. Nothing records what a command did. The modified flag belongs to the workspace: commands set it and a save clears it. Even with a history, undoing back to the saved table would leave the document marked modified.

The workspace already has `DiffTables`, `UndoChange` and `RedoChange`. So I can copy the table before the command, diff it against the table afterwards, and push a `QUndoCommand` that holds the `TableChange`. By the time the step is pushed the workspace has already carried it out, so the command's first `redo` must do nothing; a `done_` flag handles that. I don't want each workspace command to become a Qt undo command, because that would pull Qt into the core. Storing whole table snapshots per step would also be heavy, since a reload can change up to 1000 slots each way. That is also why I cap the stack at 100 steps. If the diff is empty, for example after a no-op modify or a reload of an unchanged file, nothing is pushed.

The modified mark should follow the stack's clean state. `followCleanState` sets the workspace flag to `!isClean()`, overriding whatever the command set. It emits `modifiedChanged` only when that value differs from the last one reported, which `modifiedTold_` keeps. I connect it to `cleanChanged` and also call it after every command. `saveAll` marks the stack clean only when the save succeeded, so a failed save still leaves the document modified.

Loading splits in two. The first load starts the history: it clears the stack, marks it clean, and emits `tableChanged` if the file was read. `loaded_` becomes true even when that first read fails, so any later load counts as a reload. A reload is an ordinary step named 重新读取, and after it succeeds the stack is marked clean, because the table now matches the file. Undoing a reload then correctly shows the document as modified.

`applyChange` runs undo or redo on the workspace and emits `tableChanged`. It then points the current slot at the first officer the step touched, so the editor shows what changed. That index is clamped to the last officer, or set to -1 when the table is empty, since undoing an add can shrink the table below it. `MakeUndoActions` builds the 撤销 and 重做 actions from the stack, gives them the object names `M_undo` and `M_redo`, and assigns the shortcuts. The officer editor window adds both actions; a focused text box keeps the keys for its own text. For drops, `importExchangeFile` reads an exchange file from any path and emits `exchangeImported`. The header needs `QUndoStack`, a forward declaration of `QAction`, and an `undoStack()` accessor.

The workspace tests should pin down that undo and redo restore the officer count, the roster and the distributed names, and that an exchange file outside the folder imports the same slot as one inside it. At the document level, a test should add an officer and undo it, then check that the document is unmodified again and that `modifiedChanged` fired once in each direction. It should also check that redo restores the officer, that the first load leaves nothing to undo, that a reload can be undone but is clean right after it, and that a failed save keeps the mark.